The app model still runs engine work (runs, restores, recovery) and the automatic check's scan directly, even though settings, drives and the check already have controllers of their own. Engine operations should move behind a controller like the others, so the model stops growing. The benchmark code that drives a run and a scan has to keep compiling and measuring the same work through the new entry points.

The benchmark's run-of-files case calls model->performEngineOperation<RunSummary> with Activity::moving, a null engine and a lambda around engine.run(plan, false, …). The scan case calls model->findings(INT64_MAX, …) to reproduce the automatic check's scan. Both reach into AppModel members that are moving: engine work is going behind operations(), with perform<T> and currentJob(), and runPlan goes there too. The scan belongs to the check controller, so findings is reached through checks(). Those members probably leave AppModel, so these call sites would fail to build.

I am only changing the call paths. The arguments, lambdas and continuations stay exactly as they are, so each benchmark times the same engine run and the same scan. A thin forwarder on AppModel would spare these edits, but it would keep the model as the way in and undo the split. The tests that used performEngineOperation, currentJob and recoverInterrupted need the same rewrite. No new test is needed. The benchmark just has to build and report numbers in line with what it reported before.